The main window's recipe handling is unforgiving, and several problems follow from it:

- "Nouvelle recette" throws away unsaved work without asking.
- It also leaves the old forced-volume figure behind, and a later save can then apply that figure to the new recipe.
- The title bar never shows that the recipe has unsaved changes, even after a failed save.
- Moving a line up or down drops the selection, so every further move needs a fresh click.
- There are no keyboard shortcuts for saving under another name or for moving lines.
- The Open dialog only offers Cuvelo files, although BeerXML recipes should be openable too.

All of this should behave as a careful user expects.

Today the toolbar tests pin down the old behaviour. After CMD_NEW the test expects `forced_volume` to stay at 20, with the remark that only the mode is turned off. Moving a line up leaves `selected_line` at 0. Moving the last line down also leaves `selected_line` at 0. After a failed save the title is still plain `kCreator`. The Open dialog offers a single filter, "Fichier Recette CUVELO (*.cvl)". Each of these is one of the complaints, so the tests have to change along with the behaviour.

Take New first. It is now guarded by a question when the recipe has unsaved edits. The test builds a recipe and changes the workspace, so the question will appear. I wrap the click in a `DialogWatcher` that answers "Ne pas enregistrer" and check that exactly one question was asked. That count matters: the test hooks now fail any test where a question pops up with no watcher alive, so leaving the watcher out would turn into a failure rather than a hang. The forced volume must now drop to 0 along with the mode. Otherwise a later save would quietly force the leftover volume onto the fresh recipe.

The Open filters change to three entries, in this order: the Cuvelo one, "Recettes BeerXML (*.xml)" and "Toutes les recettes". I compare the whole vector, so both the order and the exact labels are fixed.

The save tests need a second look. The new tooltip says Ctrl+S saves and Ctrl+Maj+S saves under another name. In `SaveAfterOpenProposesTheOpenedFile` the point is that the file chooser proposes the opened path. With a known file name, plain Save probably writes straight away and never shows a chooser. So I drive that test through Save as, using Ctrl+Shift+S with the `press_key` helper, which sends a key event to the main window. The failed-save test should expect the title to be "*" plus `kCreator`. The recipe is still unsaved, and keeping the unsaved marker there is the honest signal to the user.

For line moves, the new rule is that the moved line stays selected. I rewrite the move-up test as a chain of moves:
- Select row 3 and move it up with the toolbar. The order becomes Eau, Saaz, Pilsen, Levure, and `selected_line` is 2.
- Press Alt+Up once, then Alt+Down twice. This checks the keyboard shortcuts and that each move carries on from the line moved before.
- At the end the order is Eau, Pilsen, Saaz, Levure, with `selected_line` at 3.

Checking `ws.selected_line` alone is not enough: the tree view must really show that row selected. So I read `ui.recipe_selection` and expect column 0 of the selected row to read "3". The edge cases at the ends matter as well. Moving up on the first line already keeps its selection. Moving down on the last line now has to leave the selection on line 4 instead of clearing it.

The test file needs `gdk/gdkkeysyms.h` for `GDK_S`, `GDK_Up` and `GDK_Down`. The rest of the work sits elsewhere:
- the question before New;
- the unsaved marker in the title;
- the BeerXML reader behind the extra filter;
- the keyboard accelerators;
- keeping the selection in the move commands.